Redrawing the layout is slower than it needs to be. The visibility check for each segment loops over all of its track points on every frame just to work out the segment's extent. That extent should be known ahead of time, so that culling off-screen segments costs almost nothing.

Today `BogenSichtbar` walks every entry of `Spurpunkte` on each draw call to find the min/max x and y. It then widens that box by the widest track dimension plus a margin and asks the view whether it is visible. The points only change when `TBogen::PunkteBerechnen` runs, so the box can be computed once there, at the point where the points are produced. I'll add a small axis-parallel box type to the segment header and store it as a member next to `Spurpunkte`. Recomputing it lazily in the renderer would need a mutable cache and invalidation logic, which is the wrong place for it.

The box starts from the first point, as the old loop did. The renderer still returns early when `Spurpunkte` is empty, so a box that was never computed is never read. That relies on `PunkteBerechnen` always having at least one point; I need to confirm this, because the code indexes `punkte[0]` at that point. A test should check that the visible/invisible decision for a segment matches what the per-point scan gave, including segments that curve beyond their endpoints. It should also check this again after the points are recomputed.